The dao wrappers (ImageBackend, VM, Version) duplicate every storage operation as a forwarding method, and they are handed around as mutable references even though they are just views. Slim them so plain operations go through the underlying store and the read-only paths take const handles.

Right now dao::ImageBackend forwards BaseName, Delete, GetDownloadPath, OpenFileForWriting, OpenReader and Rename one by one to the storage::ImageBackend it wraps. Only GetFileSize and FileExists add anything. Those two are non-const, so callers like writeSharedFile in DiskVersionBuilder have to take a mutable dao::ImageBackend& even though they change nothing on the handle. The same holds for VM::CalculateSize, selectVersion, DAOVersionToVMVersion and listVms. RegistryLogic also keeps its own images_ and stateFiles_ copies next to vms_, which already carries both stores. I am dropping the forwarders rather than marking them const, because each new storage call would otherwise need yet another pass-through. Callers should instead go through Storage(), and the size and existence helpers become const.

In this header, writeSharedFile now takes a const store. The builder's vm member changes from std::optional<dao::VM> to std::shared_ptr<storage::VM>, which probably matches how the builder uses it, since its calls are plain storage operations. The optional include then goes away. Every caller in the builder's source still has to switch to Storage() calls and the shared_ptr. A test should confirm that pushing a version still counts each shared file's size once per name. It should also check that a missing file still answers false from FileExists without error.